When the monitor hears a reply that might belong to an earlier request that was never answered, the decoded meaning still reads that reply as the answer to the current request. That can show register values that are plain wrong. Those exchanges should be flagged in the text line, the JSON output and the GUI. For them, only the request should be decoded. Timestamps are also off: the monitor stamps each exchange when it processes it, not when the request crossed the wire. Decoding the same polled frames over and over also wastes CPU on a busy bus.

Right now `heardMeaning` decodes the reply whenever the exchange is Answered and the reply's CRC is valid. The pairer can now mark an exchange `inDoubt`, meaning the reply may be the late answer to an earlier request that got none. Decoding such a reply against the current request gives values that look plausible and may be false. So I'm adding `!exchange.inDoubt` to the `replied` condition. That way only the request is described, and the text gets a note saying the reply is in doubt and was not interpreted. The CRC-error note stays as it is and is independent. An exchange can carry both notes, in the same order the conditions are checked.

`heardJson` also needs to expose the flag. I'll add "in_doubt": true only when it is set, the same way "lone" is only present when true. Existing consumers then see no new key on normal exchanges. The header comments should mention the flag as well. In the GUI model an in-doubt row gets a softer orange colour. Spoilt and NoReply rows keep the stronger red, and their check comes first.

The timestamps are the second issue. `heardLine` and `heardJson` currently take a `QDateTime` and format it with `appendIsoTimeWithMs`. The callers pass the time at processing, and the listen panel passed `QDateTime::currentDateTime()`. The listener now has a clock that maps the frame's `atNs` to wall time. So the functions should take the already formatted string, described as WallClock::isoText() output. That removes the `exchangelog.h` include here, which was only needed for formatting. Each caller must now produce the string from the request's own time. I still need to check every caller of `heardLine` and `heardJson`, including the monitor command path and any tests, and update them to the new signature.

The cost concern comes from the benchmark. It now measures the listener's CPU and wake-ups while a master polls a 10-register block in a tight loop. On that bus the same request and reply pairs repeat almost every time. `describeExchange` builds localized text on every call, so caching it is cheap to do. I'll key a static `QHash` by the request length byte followed by request and reply. The length prefix keeps different splits of the same bytes from colliding, though a 256-byte request, the Modbus RTU frame limit, would wrap its length byte to 0. The cache holds 256 entries. When full I simply clear it instead of running LRU bookkeeping. A polled bus settles into a small working set, so an occasional refill costs little. The cache is function-local static and not thread-safe. Only the GUI thread or the single-threaded monitor should call it, and that's worth confirming.

Unanswered or in-doubt exchanges are cached with an empty reply. That is correct because the key then holds only the request. An empty description is cached too, and the fallback to a function-code label still happens outside the cache.

Tests should check several things. An in-doubt Answered exchange's meaning decodes only the request and carries the doubt note. Its JSON has in_doubt true, and a normal exchange has no such key. The time string passes through unchanged in both the line and the JSON. Repeated calls with an identical pair return identical text, including after more than 256 distinct pairs have forced a clear.